The result window builds the force and plateau points of a protocol curve itself, including the rule that recruitment has no plateau. A PDF report will soon need to draw the same curve. The result window and the report should show the same points from a single source.

Right now frmResultadoProtocolo::subActualiza walks resultado_->pasos() and builds two point series. The first is every step's dblValor against dblFuerza. The second is the plateau series: dblValor against *dblMeseta, for steps that have a plateau, and only when the protocol type isn't Reclutamiento. That filter lives in the form. The new report page for a protocol curve would have to repeat it, and the two copies could drift apart. So I'm putting the curve data on ResultadoProtocolo, next to fntTextosCifras and fntTituloEjeX, which the form already takes from the result.

I'm adding fntCurvaFuerza and fntCurvaMeseta, each returning a vector of (value, force) pairs. The form then just copies those pairs into QVectors for QCustomPlot. Plain std::pair keeps the result class free of Qt plotting types. The recruitment exclusion and the optional check move into fntCurvaMeseta. Tests should check three things: recruitment gives an empty plateau curve, steps without a plateau are skipped, and the force curve has one point per step, in step order.